The command-line parser checks the value of the check command's --format option by hand, right where the option is handled. Options that accept only one of a few fixed words should be validated the same way everywhere, with one consistent "must be …" message, so that adding another such option doesn't mean copying the check. What users see for --format should stay the same.

Today parseCommandLine calls optionValue for --format. That returns false when the argument is some other option. Otherwise it returns true and fills in either the value or an error. After that, the branch itself compares the value against "text" and "json" and returns usageError("--format must be text or json"). I want a small helper, wordOption, that wraps optionValue and takes the allowed words as an initializer list. When optionValue returns false, it returns false so the caller's else-if chain moves on. When there is a value outside the list, it sets the error to the option name plus " must be " plus the words joined with " or ". The caller then keeps its single "if error, usageError" path, and that is simpler than threading the check through each branch.

One edge case: if optionValue has already set an error, for example because the value is missing, the helper must leave that error alone. That's why it checks error->isEmpty() first. The message for --format comes out exactly as before. A test should pin down three things: "--format xml" gives that same usage error, "--format json" sets jsonFormat, and a missing value still reports optionValue's own error.